When a device position allows several modules that cost the same and offer the same points in every variant, and none of their variants is named in or carries a rule, the search treats each swap among them as a different configuration. This multiplies the configurations it walks and the results it reports, which are really the same in price, points and validity. The search should count modules alike in this way as one. It should walk and report each distinct configuration once, while modules that differ in price, points or rules stay distinct.

Today the walk's constructor builds one list of PositionChoice per position from each module's variants and fills in their points with AddPoints. Every choice is its own digit in Run, so two modules with the same price and the same kindCounts in each variant give separate configurations. The search cannot tell those configurations apart and walks through each of them. Nothing records that one module could stand in for another.

I plan to give each choice a twin, meaning the first module seen that is alike, and a twinRepeat flag. The flag is set when an earlier choice at the same position already took the same variant index of that twin. Run can then skip repeats when a caller asks through a new withTwinRepeats argument, which defaults to true so existing callers keep their behaviour. I considered comparing every module pairwise, as the reference configurator does with Twins. That would cost a comparison against every earlier module. Instead I encode the price and each variant's kind/count pairs as a byte string and look up the first module under that key in a map. A null variant gets SIZE_MAX in place of a size, so a missing variant cannot look like an empty one. Encoding raw bytes is only sound if kind and count are plain values without padding; kind is probably a pointer and count an integer, but that still needs a look. The key is also only as consistent as the iteration order of kindCounts. If that map is unordered, two equal maps could produce different keys, which would miss twins but never merge unalike modules.

Twins must stay outside the rules. So I first collect every CioType named in any choice's ruleCounts, then exclude a module if any of its variants has rules or is in that set. The empty module and empty choices never get a twin. The twins map is keyed per module, so a module keeps the same twin at every position. The taken set resets for each position, so repeats are counted within that position only.

Tests should pin down the following. Two identical modules at one position give one configuration, and two that differ in one variant's points stay two. A module named in a rule is never merged. The existing fixtures of eight equal modules need a distinguishing second variant so they keep testing budget and siblings. The reference configurator should dedupe by twins the same way, so that its results match the search.